The `param` command and the `setting` command each pick an insertion parameter by position or name and then read its value. Each does this with its own copy of the same code: the same lookup, error texts, range check and value wording. Users expect both commands to accept and reject exactly the same input. Keeping two copies in step is error-prone, so there should be one place that does this.

Right now ParamRows and SetInsertionParam each build the list of parameter texts from tables::ParamTable(type). Each calls Choose with the hint "see 'nolv-cli params N'", then calls ChooseValue with the row's min and max and a label made from the parameter name and the type. Each also formats values through a local RuleText, which is row.rule(v, row.max) or the bare number. I'll move all of this into the shared chooser file, next to ChooseTypeWithParams, as ChooseInsertionParam(type, name, value). It returns a small ChosenParam holding the position and the value, and it gets declared in the header.

The empty-table check stays in SetInsertionParam. Its "has no parameters: unknown name" message is specific to setting. ParamRows never reaches an empty table because ChooseTypeWithParams turns Thru away first. With that gone, the RuleText helper in the setting file and the catalogue and insertion_params includes in the param file are no longer used, so they go.

Tests should check that both commands give identical errors for an unknown name and for an out-of-range value. They should also check that the chosen position and value reach InsParamRow and SetParam unchanged.